Today the printer device asks the print server for its default queue as soon as it is built. That happens even when the output is only a PDF file, and a silent server holds that run up. The default should be asked for only when printing actually needs it. Refusal messages should also say why a queue could not be used, and should suggest --printer only when there are queues to name.

At present print_on_printer relies on the QtPrinterDevice constructor having already taken the default queue. It then checks three things in turn. When a name is given and select_printer fails, it reports a fixed "there is no printer named" message. Otherwise it checks printer_available(). Last, it checks default_refusal() and always appends "; name one with --printer". The constructor is changing so that it no longer contacts the spooler. The default now has to be asked for here, through use_default_printer(), which returns the refusal text itself.

That return value can replace both the printer_available check and the default_refusal check. A separate availability query would only ask the server a second time. For a named queue the refusal now comes from selection_refusal(), because the cause may be a silent server rather than a missing queue. The "--printer" hint should follow queues_to_name(), so "no printer is available" goes out without advice that cannot be followed. Tests should cover three points: default_refusal() stays empty until the default is asked for, use_default_printer() returns the refusal, and the page size stays unchanged when no default is found.